Macro recording in the diagram code names its commands with hand-typed string literals such as "CMD_ADDLABEL" and "CMD_MODIFYLABEL". A typo in one of these names still compiles but records a step that replay cannot match. All recorded command names should come from the shared set of XRC resource names, so that a misspelling fails at build time.

Today, when a label is edited under macro recording, EditLabel passes either "CMD_ADDLABEL" or "CMD_MODIFYLABEL" to RecordMacroCommand as a raw literal. Which one depends on whether a reference label was given. The graph, legend, diagram, drag, zoom and context-menu code spells its command names the same way. The edit control already uses constants like rv::xrc::CMD_FONTBOLD and rv::xrc::CMD_FONTHEIGHT. The diagram files are the ones that drifted. Nothing ties these literals to the names in the resources, so a typo stays silent until replay.

I'll include "res/xrcnames.h" and switch to rv::xrc::CMD_ADDLABEL and rv::xrc::CMD_MODIFYLABEL, with the ternary kept as is. I'll do the same for the sibling call sites in the other diagram files. I need to confirm that each constant exists in that header and that its spelling matches the old literal, or recorded macros will change. A test should check that recording a label add versus a modify still emits the same command names as before.